The KLADR entry points on the dictionary API still paste values straight into SQL text, such as the dictionary id and the "%suffix" pattern used to find the five KLADR tables. Their results are still reported with bare numbers (0, 255, 6) that are hard to read. Each entry point also repeats its own error reset, substitution switch-off and exception guard, and they have drifted apart. These paths should pass values to the database as parameters, report results through the project's named error codes, and handle entry the same way as the rest of the API. Callers must keep seeing the same codes and messages.

Today `KLADR_Init` sets `err = 0`, returns early when `kladr_.state` is non-zero or `kladr_.failed` is set, and then runs its body inside `vesk::api::GuardedVoid` with a local `SubstitutionOff`. It reads `db_name` with `dbGetStringFromQuery`, building the `where [id]=` clause with `std::to_string(id)`. It then opens one cursor per table slot, and each cursor's statement splices in both the id and `'%' + slot.suffix`. If fewer than five slots resolve, it calls `Internal_SetLastError` and sets `err = 255` by hand. Elsewhere in the file the lookups use `Guarded`/`GuardedVoid`, and failures are written as 255 or 6 inline.

The sibling files are moving to bound statements (`ReadBound`, `OpenBound`, `ExecuteBound`) and to the named codes in `api/error_codes.h`. This file should follow, so the KLADR path stops being the odd one out. Binding `id` and the suffix pattern removes the hand-built literals. The pattern `"%" + suffix` passed as a string parameter matches exactly what the quoted literal matched before. Table names cannot be bound. They stay concatenated, and each name still passes through `vesk::db::CheckIdentifier` when it is read. In `KLADR_Get_Dom_Code` the street pattern also keeps `QuoteText`, so that using-declaration stays.

For the guard I switch to the member `Operation`, not the free `Guarded` helpers. In `KLADR_Init` I pass `kStoredNames`, which probably gives the same effect as the removed `SubstitutionOff`, since the statements name the global dictionary tables directly. That needs a check before I rely on it. The early-return test moves inside the lambda, so the error reset happens in one place. I also rely on `Operation` resetting `err` in `KLADR_Get_Print_Address_By_Separated`, which loses its explicit `err = 0`. That too needs confirming in `Operation` itself. The "fewer than five tables" case becomes a thrown `std::runtime_error` with the same text. The guard should record that message, and the tail of `KLADR_Init` then forces `kFailed` and sets `kladr_.failed`, as before. `KladrReady` still resets `err` itself and reports `kKladrNotReady`. `Internal_KLADR_Code_By_Level` keeps a local `err` that nobody reads, and I note that in a comment.

The edge cases are mostly in `KLADR_Init`. A failed connection must stay retryable: `connectionFailed` is set only on that branch, and the post-check skips marking the object failed in that case. When `FindGlobalDic` or the `db_name` read sets a non-zero `err`, the lambda returns early and the object is marked failed. When it is already initialised or failed, the lambda returns at once with `err` clean, so the post-check does nothing. In `KladrLists` and `KladrObjectValue`, level bounds still write `kFailed` into `err` inside the lambda. For `KladrLists`, the cleanup after the lambda still clears both lists whenever `err` is non-zero.

Nothing outside the file should need to change. `ReadBound`, `OpenBound` and the constants come from headers the other files already include. I still need to check that `ReadBound<AnsiString>` returns an empty string on a missing row, as `dbGetStringFromQuery` did. `ConnectDicDatabase` treats a blank name as "no separate file", so an empty result has to keep working there.

Tests should pin several behaviours. A dictionary with all five KLADR tables initialises to state 1. A dictionary missing one slot yields the "Ошибка при инициализации КЛАДР" message, the failure code, and a permanently failed object whose later lookups return the not-ready code. An unreachable KLADR file leaves the object retryable. The numeric values callers see stay 0, 255 and 6. `KLADR_Get_Print_Address_By_Separated` still returns the printed address while reporting not-ready when uninitialised, and it comes back with a clean `err` otherwise.